Reminder notes are too limited. The note wakes every few seconds to check the time. A reminder that falls due while the program is closed is lost without a word. Once it goes off, the user can only leave it to come back the next day at the same time, or stop the note by hand.

Wanted: a reminder that falls due while the program is closed should go off once at the next start, saying when it was due. It should be saved in the note file that it went off, so another computer reading the file does not show it again.

After a reminder goes off, the user should be able to snooze it for 5 minutes, 15 minutes, 1 hour, or until tomorrow at the same time. Or they should be able to mark it done, which turns it into an ordinary note and keeps its text.

The timer should wait for the reminder moment itself, even across a sleep, rather than polling.

Today `SpecialNoteDriver` drives a reminder through `m_refresh`, a single-shot `QTimer`. Its delay comes from `nextRefreshDelay`, so `choosingAndGoingOff` sees 6000 ms. On each tick, `ReminderSchedule::isDue` looks at today's and yesterday's occurrence of a fixed `QTime`. It fires if the moment passed within the last 10 seconds or since the previous check. That only works while the process runs and keeps checking. Nothing persisted says a reminder was missed. `remind()` takes no argument, so the alert cannot say when the reminder was due.

I want the schedule to work on a rule (`ReminderRule`, with time, first date, repeat and week days) and on a persisted "dealt with up to here" moment. `m_lastReminded` takes that meaning. On resume, everything between that moment and now is checked. If one or more reminders fall in that gap, the note goes off once, and `remind(missedAt)` carries the due time so the alert can read "Missed at" plus the time in the locale's short format.

After that, `m_lastReminded` advances and is written into the session record. A copy read elsewhere then sees nothing outstanding. With no prior moment, the look-back stays at 10 seconds, which keeps the "just passed" behaviour.

Instead of a polling interval, the driver should ask the content how long until its next moment. It should then arm one timer to that exact point, on the wall clock so a sleep does not push it late. A plain `QTimer` measures elapsed time, which is why I'd add a wall-clock timer beside `m_refresh`. Both timers are stopped in `display` and `stop`, and `isRefreshing` and `refreshDelay` consider both. `refreshDelay` must widen to `qint64`, because a delay to a moment more than about 24 days away exceeds what the old `int` interval covers.

Other content kinds keep the old `nextRefreshDelay` path when they report no exact moment. A reminder goes off only once its moment has strictly passed. So the wait from 15:40:00 to a 15:45:00 reminder is 5 minutes plus 1 ms, and the existing test's expectation changes to that.

Snooze sets `m_snoozedUntil` to the moment it was pressed plus 5, 15 or 60 minutes, or plus a day. The next check is whichever comes first, the snooze or the rule's next occurrence. If a real occurrence falls after the snooze inside the same window, that occurrence wins, so the note does not go off twice. Once the snooze goes off, it is cleared and the saved snooze field is empty again.

Done stops the special behaviour entirely. The note stops being special, the icon returns to none, no timer stays armed, and the user's text is left untouched. `chooseReminder` also moves from the time-only input box to a dialog that edits the whole rule, starting from the current rule or from now.

Tests should pin down several things. The missed-while-closed case should produce exactly one alert with the due time and no repeat at the next check, and a second reader of the saved record should get no alert. The snooze cases, as data rows, should check that there is no alert a couple of seconds before the snooze ends, that one arrives just after, and that the saved snooze field is cleared. Done should give an ordinary, non-refreshing note whose text is intact.